The model description, the sampler state and the schedule arithmetic (how many kept samples a round holds, whether a random type is multi-breed) still live in the run layer. They are also keyed by bare integer codes for effect, random and residual types. That blurs what the model is and what the run does, and a wrong type code compiles silently. They should belong to the model layer, with typed kinds. Separately, the message for an unreadable loglike_obs value misspells the file name as "loglilke_obs", and the restart tests enshrine the typo. It should read correctly.

The restart tests build their fixture from run::State. Their wipe() helper resets the proposal belief matrix MB_DBELIEF to the number of levels for every effect where run::results::is_multibreed says the random type is multi-breed. The test models set effect and residual kinds through plain integer constants such as model::eff_unk, model::rnd_diagonal and model::res_structural. KeptCountZero checks run::kept_count. MessagesOfUnreadableValues expects the text "error reading loglilke_obs at record: " for a bad value in the loglike_obs file.

The need comes from moving the model-level pieces out of run. In the run results code, kept_count, block_order, uses_mh_files, samples_msires, the structural and tuning descriptors and the acceptance-rate helpers all sit next to file handling, even though they depend only on the model settings and the cycle number. The state type, the model and the schedule helpers now go under the model namespace, and the type codes become scoped enums: EffectType, RandomType and ResidualType. This test file uses only a handful of those names, so its part of the work is mostly mechanical. It needs the schedule header, State through model::, model::multiple_breed in place of the multi-breed test, model::kept_count, and the enum values written as model::EffectType::unk, model::RandomType::diagonal, model::EffectType::rno and model::ResidualType::structural.

I could leave using-aliases in run so that old spellings keep compiling. I won't. Two names for one type would let the split decay again, and an integer constant next to a scoped enum would defeat the point of typing the kinds. With enum class, a mismatch such as assigning an effect code to a random type stops compiling, and that is the protection I want. The renamed predicate is the one place where I have to check meaning, not just spelling. model::multiple_breed must accept exactly the random types is_multibreed accepted. If it does not, wipe() would fill MB_DBELIEF for a different set of effects, and the restart round-trip would compare against the wrong start values.

The message fix is a behaviour change, not a rename. Correcting the expected string alone would make MessagesOfUnreadableValues fail until the reader that emits it is corrected too. I still need to find where that text is produced and fix it in the same step. I should also check whether any other test or documentation quotes the misspelled form. The other cases in that table (G at effect, R at trait, acceptance rate at effect) keep their current wording, and the cases for varcomp lines 30 and 33 keep their flags.

Other users of these names have to move together. The reaction-norm tests, the name tables that switch on effect and random kinds, the chain sample file setup that calls uses_mh_files and samples_msires, and probably more code all refer to the old spellings. Anything that compared a residual code numerically, as robust_weights did with a range between slash and struct_student_t, needs a look. A range check on an enum class depends on the order of the enumerators, or it should become an explicit list.

For tests, nothing new is needed beyond what already stands. The restart round-trips must still pass unchanged, which shows that the moved state and predicate behave as before. KeptCountZero pins model::kept_count at zero for the stored rounds it covers. MessagesOfUnreadableValues now pins the corrected spelling, so a regression to the typo would be caught.